The fake server used in tests can drop a connection gracefully or stay silent, but it cannot simulate a peer that aborts the connection, so the client's handling of ECONNRESET goes untested. Scripted replies need a way to close the connection abortively instead of answering.

Today a reply's kind is answer, hang_up or silence. When serve_connection gets hang_up it simply returns, and the socket is closed normally, so the client sees an orderly end of stream. Nothing produces a reset, so the client path that handles ECONNRESET is probably never exercised. I am adding a reset kind and a reset() factory next to hang_up() and silence(). I am also updating the header comment that lists the misbehaviours, so it explains that the peer sees ECONNRESET.

To get a real RST, I set SO_LINGER with l_onoff 1 and l_linger 0 on the fd and then return exactly as hang_up does, so the usual close path runs. I should check that this close path runs right after the return, with no shutdown() call in between, since that could turn the abortive close back into a graceful one.

Reset is a reply, not a wrapper like late(), so it composes the same way hang_up does. A test should send one request answered with reset() and assert that the client reports a connection-reset error, not a clean EOF.